Stepping a node's diameter repeatedly from the schema of a large network feels sluggish. At every single step, all the open grid windows are rewritten, along with the checks for the whole network. The schema itself should respond at once to each step. The grid windows should still end up showing the new diameters, but they only need to catch up once the designer stops stepping, not after every step.

Right now TbMain::schemaChangedNetwork calls refreshOtherWindows(nullptr) directly. That means each diameter step on the schema rewrites every grid window synchronously, and on a large network that rewrite carries the network checks too. A run of steps therefore pays the full grid cost each time, even though only the last state matters to anyone looking at the grids. The schema already updates itself, so the grids are the part that can wait.

I'll debounce this. I'll keep a single-shot QTimer as a member of TbMain, created lazily on the first call and parented to this. Each call restarts it, and its timeout calls refreshOtherWindows(nullptr), so a burst of steps collapses into one refresh after a short pause, with the delay in a named constant. A deferred posted refresh would not merge the steps the same way, and making the grid refresh cheaper is a larger job. The header needs a QTimer forward declaration and a pointer member initialised to nullptr, and the source needs the QTimer include.

Because the grids now update asynchronously, the existing test that steps a node from the schema has to wait for the trunk grid. It should process events until the row's diameter column shows the stepped label, with a deadline, and then assert that the label matches.